The test fakes carry hooks nothing depends on any longer: the surface can run a callback whenever it is presented, and the fake window counts redraws. The test tables also duplicate each other's setup. Drop the unused hooks so the test support stays small and honest.

Today FakeSurface records each presented rectangle in `presented`, and it also calls an optional `onPresent` callback with that area. That is why the header pulls in `<functional>`. In the same way, the fake window bumps a `redraws` counter on every Redraw, and a subclass calls up to that base Redraw before painting. The board host and the test table now share setup: the host derives from TestTable, and TestTable owns a FakeWindow whose surface it paints on. The status-line tests draw through `host.dc` and compare against a second TestTable. So, as far as I can tell, nothing needs to watch what a present showed at that moment, and nothing reads the redraw count. I still need a quick search to confirm no other test uses `onPresent` or `redraws`.

I keep `presented`, because recording which areas were put on screen is still useful. Keeping a dead hook "just in case" only invites stale usage, so I remove it. I also remove `<functional>` and trim the class comment so it no longer promises a snapshot at present time. The Redraw override becomes empty, and the subclass stops calling its base. The reworked StatusLine and Game tests should still pass, which shows the fakes behave the same where it matters.